A few multi-line expressions are wrapped differently from what the project's formatter produces, so running the formatter rewrites them and adds noise to later changes. This covers the error-text ternary in GstBusRelay::onBusSync and two test assertions. They should be laid out as the formatter wants, with behaviour unchanged.

In GstBusRelay::onBusSync the text for a bus error is chosen by a ternary. If outputLost is set, it is inTurkish(noOutput(), the error message); otherwise it is pipelineErrorText(error). At present the whole ternary is pushed onto its own continuation lines under the assignment. The formatter wants the condition and first branch on the same line as "const QString text =", with the second branch aligned under the question mark. I am changing only whitespace. The condition, both branches, the g_clear_error call and the outputLosses count all stay as they are, so nothing about which message is picked, or when, changes.

In the tests the same kind of drift appears. One QVERIFY2 has its arguments broken out awkwardly. One QStringList literal inside a QCOMPARE wraps at a different element than the formatter chooses. I am reflowing both the same way and leaving the strings and their order untouched. No new test is needed. The current suites should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits.